Photos straight from a camera often come in sideways, far too large, and carrying GPS location. Attached pictures should appear upright, oversized ones should be brought down to a sensible size, and the location should not travel on with the upload. Our test pictures need to cover these cases.

Today the test picture helpers can build small JPEGs and GIFs and pad bytes to a size. They cannot produce a camera-style photo. So I am declaring a few more helpers. make_big_jpeg writes a JPEG of any size row by row, so a huge photo never has to sit in memory as pixels. make_exif builds a TIFF block in either byte order, with a "Make" text, an optional orientation (0 leaves it out) and an optional GPS directory. exif_latitude returns the latitude's stored fractions, so a test can search an output file for those exact bytes. with_exif puts an APP1 Exif segment right after the start marker. scan_data returns everything from SOS onward.

Both byte orders matter because cameras write both "II" and "MM". Tests should pin several things. Orientation values 1 to 8 must read back in either order. Damaged blocks must yield no orientation. A rotated picture must end up upright. The latitude bytes must be gone after attaching. The compressed scan should probably be unchanged when only the metadata is dropped, which is what scan_data lets a test compare.